Cell notes whose formatting runs are out of order or repeat a start position come out with the wrong fonts. A run that points back into text already covered still switches the font, so the text after it takes that run's font instead of the font of the run that actually covers it. Each run should style only the characters from its start up to the next run's start. Runs that do not move forward, or that start at or past the end of the text, should have no effect. Text before the first run should stay plain.

In ReadNoteText the loop keeps a position `at` and a current `font`. Whenever a run's start, clamped to the text length, is not past `at`, the loop takes that run's font and moves on without cutting a piece. So a run that points backwards, or repeats a start, still sets the font for the next piece. With starts 0, 5, 3, 8, the text from 5 to 8 comes out in the font of the run at 3 rather than the run at 5. With two runs at the same start, the later one wins. The bug is that run order and font choice are tangled together in one state machine.

I will first build a clean list of starts. It opens with a plain entry at 0 if the first run does not begin at 0. It then keeps only runs that start inside the text and strictly after the last start kept. Each piece is then simply that start up to the next start, or to the end of the text, in that entry's font. This makes the rule easy to read. It drops backward runs entirely, and the first run at a given position wins. Removing '\r' and skipping empty pieces work as before. Tests should cover four cases: a backward run between two forward ones, duplicate starts, a run at or past the text length, and runs that begin after 0 so that a plain leading piece appears.